Reading a skin's options through the inherited-section reader does the same work over and over. Each lookup repeats case-insensitive comparisons and allocations even when the text already matches exactly. Skins read many keys, so this adds up. Lookups should get cheaper, with identical results: names are still found in any letter case, including unusually long ones.

The cost sits in a few hot paths. Known scans m_answers in a ring starting from m_next. For every candidate whose Text matches, it calls EqualIgnoringCase, even though callers usually pass the key in the same case it was stored in. I'll try a plain equality first and fall back to the case-insensitive check only when that fails. Resolve builds a fresh std::vector<int> path on every call. I'll keep it as a member, m_path, which Resolve clears before each walk, so its capacity carries over. I still need to confirm that Resolve never re-enters itself while the path is in use. In the constructor I'll reserve m_answers for about one section record's worth of keys so it isn't regrown early.

In TacSkinOptions::Find, the binary search runs CompareUpper at every step. I'll upper-case the name once into a 64-byte stack buffer and then use plain compare against UpperName. This depends on UpperName being already folded and on CompareUpper ordering the same way as a byte comparison of the folded strings, which probably holds but needs a check. Names longer than the buffer keep the old path. A test should use 100-character names in mixed case so that the fallback is pinned, covering both hits and a miss.